The drawing-tool sources each carry their own copies of the small routines that read and write numeric XML attributes: fixed three-decimal formatting, 64-bit key parsing and guarded double parsing. The triangle lines and rectangle-region tools each define these privately, so the rules can drift apart from tool to tool. I want every tool to read and write these values through one shared behaviour. Saved files must stay byte-for-byte the same and old files must load to the same values. Loading should also stop rescanning each element's attribute list from the start for every field.

Today `CTriangleLines::loadFromXml` walks each `element` child. It calls `Attribute` for `lLeft` and `lRight` and parses them with `strtoll` base 10, defaulting to 0. It then reads `fTop`, `fBottom`, `fTopBL` and `fBottomBL` through a local lambda that uses `strtod` and replaces non-finite results with 0. `saveToXml` writes keys through `std::to_string` and values through a file-local `Fixed3` using `"%.3f"`. The rectangle-region tool has its own `Fixed3`, `ParseKey` and `ParseDouble`, which behave the same way. These are copies of one rule, not one rule. Also, every `Attribute(name)` call scans the element's attributes from the first one, so reading six fields costs six scans.

I am moving this into a shared header with an attribute reader and two formatters. The reader is built once per element and offers `Key`, `Number`, `Int`, `Text` and `Find`. It remembers where the last match was. When fields are read in the order `saveToXml` writes them, each lookup then needs only one comparison. That holds here: the load order lLeft, lRight, fTop, fBottom, fTopBL, fBottomBL matches the save order. Lookups out of order or repeated must still work, only more slowly. I prefer this to keeping the per-file helpers and speeding each one up separately. Doing it once means the parsing rules cannot drift between tools.

The conversions have to keep their current meaning exactly. `Key` must equal `strtoll(text, nullptr, 10)`: leading spaces are skipped, "+7x" gives 7, junk gives 0. `Number` follows `strtod` but maps inf and nan to 0, and it accepts hex such as "0x10". `Int` must agree with tinyxml2's `QueryIntAttribute`, since the rectangle tool used integer attribute reads. `Fixed3Text` must match `"%.3f"` for negative zero, rounding ties, very large and tiny values. `KeyText` must match `std::to_string`, including `INT64_MIN`. The save side still writes "0.000" literally for the BL fields. The `kMaxItems` cap is unchanged.

The test should compare the reader against the C library and tinyxml2 on awkward inputs. It should cover a missing attribute, non-finite values, hex, whitespace and trailing junk, plus out-of-order and repeated lookups. It should also compare both formatters against `snprintf` and `to_string`.